The Sounds page needs an upload command that lets the user pick one or more RAW sound files in a single open dialog and send them to the board. The dialog layer can only return one file today. The scripted test double must also answer multi-file picks, so the upload flow can be tested without a real dialog.

The scripted dialogs double keeps queues of canned answers: Inputs, Files and Colours. Each call is recorded in Calls, and a queued nullopt stands for a cancelled dialog. Its OpenFile returns a single QString, so it cannot answer a multi-select open. The upload handler will call a new OpenFiles on the dialogs interface and pass its open options. I need to override that in the double and add a FileLists queue of optional QStringList, where nullopt means cancelled. An empty queue also gives back an empty list, which is the same as a cancel.

The recorded call should carry the options value the handler passed, which includes ofAllowMultiSelect and ofFileMustExist. That way a test can assert the dialog was asked for multi-select. Like the other open call, the record holds the title and the filter joined to the folder. The real Qt dialogs class needs its own override too. Tests should cover a cancelled pick showing the "File upload cancelled" message and several files being sent in order, followed by a LIST? request.